Replacing a file atomically always carries over the old file's permission bits. Some files, such as credentials or other private state, need to end up with fixed restrictive bits like 0600, whatever mode the old file had. Callers should be able to ask for exact bits. Existing callers must keep today's behaviour.

Today `replace_file` opens a sibling temp file, calls `keep_mode(fd, path)` to copy the old file's bits (and, according to the header, its group), writes and fsyncs, then renames over `path`. A caller has no way to request specific bits. Calling chmod after the rename would leave a window where the content sits at `path` with the old, maybe wider, mode. So the bits have to be set on the temp fd before any content is written. I'm adding a `mode` parameter. When it equals a sentinel value the old `keep_mode` path runs; otherwise I `fchmod` the fd to exactly that mode.

A sentinel of 0 works because nobody asks for mode 0. With 0 as the default argument, existing callers don't change. When explicit bits are given, group keeping is probably skipped, and the header comment needs to say so. The fchmod result joins the same `ok` chain, so a failure still leaves the old file untouched. Tests should check that 0600 results even when the old file was 0644, that a new file gets exactly the requested bits with no umask applied, and that the default still keeps the old bits. `replace_file_from` may need the same option later.